When the device's serial link drops by itself, for example the cable is unplugged or the unit is power-cycled, the app just reports an error and stays disconnected. Someone then has to notice and press connect again. The app should instead wait for the same port and baud to come back, reconnect on its own once the unit answers, and tell the user both that it is waiting and that the link is back. The user's own connect, disconnect or change of device should end that wait.

Separately, probes that are still running when the app quits can keep a serial port open after the process has released its single-instance lock. Those probes should be stopped, and their ports closed, before the app exits.

Today every blocking probe goes through a file-local runOnPool helper. It starts a QtConcurrent job on the global pool and gives it a QFutureWatcher parented to the controller, and nothing else remembers the future. Search, detection and the check before a serial connect therefore cannot be interrupted, and nobody waits for them. If the controller goes away or the process quits, a worker can still hold a port open. I am turning the helper into a member, runProbe, that keeps each future in m_discovery.workers and prunes finished ones on every call. I am also adding stopProbes, which trips the shared cancel flag and waits on every stored future. Each worker gets a copy of m_discovery.cancel, so the SerialProbe entry points (probeAllPorts, runDetectSerialLink, tryInsLinkAt) need a cancel parameter. That lives in the probe code and still needs doing there. I keep QFuture<void> handles rather than the watchers because the watchers delete themselves, and a plain future is all I need in order to wait.

For the wait after a lost link, the other controller code reacts to Session::linkLost and schedules reconnectTick. Each tick should reuse beginSerialConnectAsync, so the port gets the same check before opening. Those attempts must not flip m_connecting, emit the connect hints, or put an error up on every miss. That is why beginSerialConnectAsync gets a quiet flag. A non-quiet call is the user acting, so it calls stopReconnect first. openSerialAfterProbe also takes the flag, so that a failed open during the wait stays silent. When an open succeeds while m_reconnect is active, I end the wait and post a notice saying the device is back. I record the session's port in m_discovery.sessionPorts so the loss handler knows which port to wait for.

A subtle case is overlap: a quiet tick and a user connect, or two ticks, hitting the same port and baud. A second probe cannot open a port the first one holds, so it would fail and report a false miss. I therefore keep a list of running checks in m_discovery.checks, keyed by port and baud. A new request for a running key only overwrites portText, managedId and the generation. It ANDs quiet, so a user request turns a quiet check loud. The finish handler then reads the entry rather than the lambda captures. The generation and managed-device guards for stale results stay as they were. Only the not-answered error path and the "dropped, say so" path are skipped when the merged check is quiet.

To decide whether a tick is worth starting, I add serialPortPresent. It checks the listed ports, and for a path containing a slash it falls back to QFileInfo::exists, since pseudo-terminals never appear in the port list. The tests drive the simulator on one, so this fallback matters.

Elsewhere the loss path also has to be covered. bindSession swallows the transport's error while that session is awaited. contextLinkText and the device status show the waiting state. UDP and TCP connects end the wait. The reconnecting property is added. The destructor and the quit path call stopProbes.

Tests should kill and restart the simulator on its pseudo-terminal and expect the link to come back without an error, with reconnectingChanged firing and the back notice shown. They should check that a user disconnect during the wait ends it. They should confirm that a user connect landing on a running quiet check still reports a failure. Finally, after stopProbes, the global pool should be idle and the port free to reopen.